Characters, pinyin letters and punctuation look blurry on high-DPI screens or at larger text sizes. The word database holds each glyph only at its base size, so the program can only blow the small pictures up. The build should also store every glyph the program shows (Song characters, tone-marked finals and their capitals, initials in both cases, and Chinese and Western punctuation) drawn afresh from the font at each larger picture size. A separate bug goes with this: the capital M, as in "Mǎkè", has no picture, because M is also a final.

Right now the build writes each glyph once, at the base size. Characters go into the Song image tables. Tone-marked finals go into tbl_pinyin_yunmu, with capital rows added only for A, E and O. Initials go into tbl_pinyin_shengmu in both cases, and punctuation goes into its own table, with an optional Western equivalent drawn by letters::LetterPicture. The renderer can now pick a picture scale from the text size and the pixel ratio, and SmallGlyph and LetterPicture take a scale. So the build has to supply the pictures at those scales, and nothing writes them yet.

I'll put the larger sizes in one new table, tbl_glyph_size, keyed by source, glyph and scale. I won't widen each existing table with extra columns. The base size stays in the tables the program has always read, so an older reader or an older database still works. A fallback that finds no larger row simply uses the base picture. The source column tells Song glyphs apart from letter glyphs. It uses the same constants as the reader, glyphscale::kSongGlyphs and kLetterGlyphs, so the two sides agree on the key. One helper, WriteLargerSizes, loops over glyphscale::kPictureScales, skips 100, and draws with SmallGlyph for Song glyphs and LetterPicture for letters. Every picture is stored as Grey4. Drawing from the face at each size is the point of the change. Scaling the 18-pixel bitmap would give back exactly the blur we are trying to remove.

The same glyph can come up more than once. A final written with a tone mark may equal an initial or a punctuation mark's Western form, and a character appears in several places. So I keep a set of (source, glyph) pairs in m_largerGlyphs and only write the first time. That avoids duplicate rows, which would make a lookup ambiguous, and it saves build time. The key must keep case: "a" and "A" are separate entries. The QString comparison in std::set is case-sensitive, so that holds. The reader will probably need COLLATE BINARY when it queries, which the build test already uses.

The capital M comes from a rule noted in the comment. The engine matches letters among the finals without regard to case, and a letter found there is looked for nowhere else. Because "m" is a final, an uppercase M is matched among the finals, never reaches the initials table, and finds no capital row. So I add "M" to the loop that adds capital vowels. Its rows come after the lower-case ones, so a plain lookup of the final still finds the lower-case row first. That loop also writes its larger sizes, which the scaled M test needs.

For punctuation, the Chinese mark goes in as a Song glyph. The Western form goes in as a letter only when it isn't empty, following the existing bden.empty() check.

Tests should check several things. At each scale the 你 picture is the base 18×18 scaled up (27, 36, 54) and is not simply the small picture resized. A tone-marked letter's width and height come from glyphscale::Scaled of the base width and of 16. Punctuation has exactly one row per scale, which also proves the de-duplication works. Letters that differ only in case keep separate pictures. Capital M loads at both the base size and larger sizes. A database without the larger rows, or without the table at all, falls back to the base pictures. CheckWordDatabase should probably learn about the new table too, and that still needs a look.